Finding text in an open document and searching through files can disagree about what counts as a match, especially with whole-word or match-case set. The same needle in the same text should give the same hits whichever way the user searches, so the results can be trusted. A needle should never match across a paragraph break.

Today EditorControl::FindText turns its options into QTextDocument find flags and calls document()->find from max(0, start). It rejects a hit whose selectionEnd passes the end, and treats an empty needle as no match. The search through files matches by its own rule, TextFinder, so the two paths can differ on word boundaries and case folding. Tuning the Qt flags won't make them agree. I'll have FindText call TextFinder::findForward over the document's plain text, with the range start to start + length, or to the text's size when length is -1.

Rebuilding that text on every call costs too much when a replace-all steps through a big document. So I'll keep a DocumentTextCache behind a unique_ptr. The constructor and destructor then have to be out of line, where the cache type is complete. Things I still need to check: the cache notices edits, TextFinder copes with an empty needle and a negative start (the max(0, …) clamp goes), and its position count matches the editor's, one character per line break. Tests should pin whole-word and match-case hits against the file search, a hit that crosses the end of the range being refused, length -1, and no match across paragraphs.